The recursive walk that gathers every file under a directory lives inside the archive tool. It writes straight into the tool's global file-name list, so no other subsystem can reuse it.

The directory-listing module also holds pure path-string helpers (making a path absolute, cleaning a directory path, taking the part before the last slash). Similar string code is repeated privately in the Path class and in QTx. I want the walk available as a shared foundation routine, path-text helpers kept apart from file-system queries, and the copies gone. Archive behaviour must not change.

Today the tool's addFilesBelow stats each directory and records its (st_dev, st_ino) pair in a set of directories currently being walked. It skips any directory already in that set, so a link back to an ancestor cannot loop forever. It lists entries with listDirectory in DirectoriesAndFiles mode, recurses into directories, and pushes `dir + "/" + name` for everything else onto the global fileNames. I am moving that logic into the listing module unchanged in behaviour. The only difference is that it appends to a caller-supplied vector. The recursive helper stays in an anonymous namespace, and a public wrapper owns the set. The tool's addFilesFromDirectory then becomes a single call that passes fileNames.

The details are kept exactly. The pair is erased again after a directory is finished, so only ancestors block a visit. A directory reached twice by separate non-ancestral routes is still walked twice. If stat fails, the walk returns silently. An unlistable directory contributes nothing. Paths are joined textually, so a trailing slash on `dir` still yields a doubled slash, as it does now.

The string helpers absolutePath, cleanDirPath and directoryPart leave this file and its header; the header comment narrows to file-system queries. Path.cpp switches its include to the path-text header. It drops its private components and afterLastSlash in favour of pathComponents and fileNamePart. QTx gains that include and replaces its two inline "rfind('/') then slash == 0 ? "/" : substr" computations with directoryPart. In setApplicationPath the program path is already absolute, so the result is identical. In makeDir, a slash-less name used to give a parent equal to the name itself, and the `parent != dir` check stopped the recursion. Now the parent is ".", which is probably an existing directory, so it still doesn't recurse. Any other file that got these helpers through the listing header still needs a look, so it can include the path-text header instead. The tool's member-adding code also moves to the package layer's addFileMember. Its wrapper gets renamed to avoid a clash.

Tests should check several things for the walk. Output should be depth-first in listDirectory's order. Results should append without clearing the vector. A symlink pointing back to an ancestor should be skipped. A nonexistent directory should add nothing. For directoryPart, tests should cover "." for a bare name, "/" for "/x", and the ordinary prefix case. They should also confirm that makeDir still creates nested and single-component relative directories.